Text that man-page macros produce is not laid out like ordinary text lines. In a `.ce` block, or in no-fill mode (`.nf`), a line such as `.B word`, `.BR a b`, `.OP -x file` or `.MR ls 1` is glued into the surrounding flow with a word space. It should instead become its own centred line, or its own kept line, the way a plain text line would. Font-macro lines also do not count toward `.ul`/`.cu` underlining.

Wanted: a line made by a macro behaves exactly like an input text line in fill, centring and no-fill modes. Synopses and centred headings then come out right.

At present `font_macro` and the `OP` and `MR` branches of `ManMacros::call` all start with `f_.add_space()` and then add their text. That is the fill-mode behaviour and nothing else. The formatter's `text_line` is where the real per-line decisions live. When `center_lines_` is positive and fill is on, it opens or reuses a CENTERED paragraph and adds a LineBreak between lines, then decrements the count. In no-fill mode it makes a paragraph when there is no target, adds the text and calls `line_end()`. In every mode it decrements `underline_lines_`. Macro-generated lines skip all of this. So `.ce 2` followed by two `.B` lines runs the words together, `.ce` is never used up, and `.nf` blocks lose their line ends.

I don't want to copy that three-way logic into the macro package. Instead I'll split `text_line` so that the mode handling sits in a formatter member, `input_line`, which takes a callback that adds the line's content. `text_line` passes a lambda that calls `add_text`. The macros pass their own lambdas, which do alternating fonts via `add_text_in`, the brackets for `OP`, or the section in parentheses for `MR`. The callback is needed because the macros emit several font-changed pieces, not a single string. The leading-blank fill case stays in `text_line` because it only applies to literal text. It now has to decrement `underline_lines_` itself, since it returns before `input_line`.

Edge cases: inside a centred block, `continued_` from a `\c` must still suppress the LineBreak and keep the paragraph open. When an empty `MR` produces nothing, it still uses up a centred line. Tests should cover `.ce` followed by `.B` and `.I` lines, which should give separate lines in one centred paragraph. They should also cover `.nf` with `.BR` and `.MR`, where each should be a kept line, and `.ul 1` before `.B`. `font_macro` and `MR` still call `line_done()` afterwards, and I should check that this doesn't duplicate the `line_end()` that no-fill mode now performs.